The German texts the installer window shows are scattered across source files. Each one is a file-local constant with hard-to-read escaped umlauts, and some are written inline, such as the "Verbunden mit: " account prefix. Tests copy the same strings again. I want all shown wording kept in one readable place, so it can be reviewed and changed consistently without the pairing flow, the install flow and the tests drifting apart.

Right now the pairing code keeps its own anonymous-namespace constants: startFailedText, startFailedSuffix, refusedText, refusedSuffix, expiredText, waitingText, approvedText and reopenCaption. All of them except refusedSuffix spell umlauts as hex escapes, and some split literals like "\xC3\xB6" "ffnen", because a hex escape would otherwise swallow the following letters. approve() also builds the account line from the inline literal "Verbunden mit: ". The install code has its own block of step and failure texts. I move these into one shared header, core/texts.h, and keep the existing names so calls like setText(statusLabel, approvedText) stay as they are. The inline prefix becomes connectedToPrefix. fallbackDeviceName is a default value rather than a shown message, so it stays local. I prefer this over leaving the per-file constants and only cleaning up the escapes, because the tests would still carry their own copies, and texts used by more than one flow would keep diverging.

There are a few things to check. Header-level constants need proper linkage, probably inline constexpr. connectedToPrefix + claim.CompanyName must still produce a std::string. Writing plain UTF-8 literals depends on the compiler reading sources as UTF-8, which I still need to verify in the build settings. The tests get a matching expected-texts support header and readable literals. They should pin down that approval sets exactly "Verbunden mit: Müller & Söhne", that companyName keeps the ampersand and umlauts, and that the start-failure messages end in the start suffix.